When a modify request arrives, the device prints its text and fields to the console exactly as they were received. Control bytes, escape sequences and high bytes from the network can garble the console or log. These messages should show such bytes readably while leaving ordinary text unchanged.

Today the modify handler prints the masked request text and the fields from search_split_modify_text straight through %s. Whatever bytes a sender puts there reach the console as they are. Rejecting such texts, the way search_title_is_valid does for titles, would not help here, because the goal is to show what arrived. So I want one escaping helper that takes all len bytes, NULs included. It keeps printable ASCII as is, doubles a backslash so the output stays unambiguous, and writes every other byte as a lower-case "\xNN". A SEARCH_ESCAPED_SIZE(len) macro of 4*len+1 lets callers size their buffers.

Truncation must never split an escape. If the next piece does not fit within size - 1 characters, the helper stops, terminates the output and returns its length. A size of 0 writes nothing and returns 0. Callers wrap each printed field and the masked text. Tests should cover plain text returned unchanged with its length, a mix of CR, LF, ESC, 0x7f, 0x80, 0xff, NUL and backslash, and cuts before a "\x01" and before a "\\".